The LIS, LAS and SEG-Y seed builders copy every public sample file into each corpus. That duplicates data the fuzz script can already point the harnesses at, and it bloats the seed directories. The seeds should hold only generated files and the joined record parts, and the public files should be read from their own folder.

Today Shared walks root + "/lis" recursively. Every regular file other than LICENSE and .rst files is written into the seed directory as shared_N.lis, and then the single-record parts under lis/records are joined into plain files. The LAS builder does the same with .las files under 100000 bytes, and the SEG-Y builder copies every .sgy file. These copies duplicate what already sits in the shared data folder, and fuzz.sh can hand that folder to the harness. Keeping the copies costs disk space and setup time and gains nothing. So I drop the copy loop and the counter n. The early returns stay: an empty root or a missing lis folder still skips the whole function.

I keep the joining of the header, DFSR, data and trailer parts. Those joined files exist nowhere on disk, so fuzz.sh cannot hand them over. I also update the header comments in all three builders. I still need to check that fuzz.sh really passes each public folder (lis, las, segy) as an extra corpus argument. Otherwise coverage of real files is lost, and the LAS harness would now meet .las files of any size instead of only those under 100000 bytes. A check should confirm that the seed directory holds no shared_* files and still holds the joined record files.